Two convenience helpers have outlived their use. One is the name-based TechniqueFits overload, which resolves technique names on every call. The other is BuildResourceLines, which copies every line into a vector. Keep the single resolved-pointer way of checking fit and the lazy line list. Dropping the extra entry points stops callers from falling back to the slower paths.

Right now TechniqueFits has two overloads. The one taking a CRepository and a list of names only calls ResolveTechniques and passes the result to the pointer overload. A caller that checks many techniques through it resolves the same names over and over. BuildResourceLines builds a CResourceLines and copies each Line(i) into a vector. The header calls it "for short lists and tests". I am removing both wrappers, not keeping them with deprecation notes. The cheaper forms already exist, so anyone who needs a name-based call can do the one-line ResolveTechniques step themselves.

The header also needs changing. Both declarations go, and the comment on the remaining TechniqueFits must stand alone and still point at ResolveTechniques. Any remaining callers, probably tests, still need a look. They should resolve once and call the pointer overload, or walk CResourceLines through Count() and Line(i). A test should confirm that results are unchanged this way: the same fit decisions and the same line contents as before.